Several C++ sources and tests don't follow the project's formatting style. One example is the one-line brace branches in the UTF-8 decode of the consteval ToCp1250. Lay them out the way the formatter wants so the tree stays consistent and formatting checks pass, with no change in behaviour.

In ToCp1250, the lead-byte classification puts each multi-byte branch on a single line with braces: it sets cp and len for two- and three-byte lead bytes and throws "invalid UTF-8 in a Polish literal" otherwise. That style is what the formatter rejects. The runtime Utf8ToCp1250, the test tables and the C header have the same kind of drift: aligned comments, string-literal splits and pointer spacing. I'll reflow each of them to the formatter's output rather than hand-pick a style, so future runs leave them alone.

This is formatting only. Conditions, masks, lengths and thrown messages stay exactly as they are. The truncation check `i + len >= N` and the continuation loop are untouched. The one thing to get right is that the final `else throw` still attaches to the same if-chain after the braces are added. No new test is needed. The existing code-page and literal tests should pass unchanged, and a formatter check on the touched files should report no diff.